The session keeps each station's latest packet line in a side map, keyed by the station's name, so the station's latest record can be rebuilt when it is asked for. To keep that map in step with the station table, the session has to register as a table listener and erase entries when rows go. It also looks the station up again after every update just to store the line. That is fragile: the map and the table can drift apart. The latest line should live with the station's row and go wherever the row goes, with the same records shown as today.

At present, when decodeAprsPacket handles a recognised packet, it updates stations_ and tracks_. Then it trims the station's name with trimBlanks, finds the row, and stores the raw line in latestLines_ under the row's station name. To stop that map from growing forever, LinkSession derives privately from StationTable::Listener. It adds itself in the constructor, removes itself in the destructor, and erases the entry in rowRemoved, while rowAdded and rowChanged do nothing. latestRecord then needs both the map entry and the row: it re-decodes the stored line with a show-all filter at the row's lastHeard time. So there are two copies of the same truth, and the listener plumbing exists only to keep them in step. There is also a second lookup on every recognised packet, which has to repeat the table's own name normalisation for objects.

My plan is to carry the line as data. StationFacts gets a packet field that the decoder leaves alone. StationRow gets a lastPacket field. StationTable::update copies the line into lastPacket when facts.packet is not empty, the same way it already handles via and device. Before calling stations_.update, decodeAprsPacket assigns the line into packet_.station.packet. This way the table's own keying decides which row gets it, and row removal takes the line with it. The listener base, the three overrides, the map and the unordered_map include can all go. Because packet_ is reused across packets, I assign the field on every recognised packet, so no earlier packet's line can be left behind. latestRecord reduces to a single find. It returns empty when there is no row, and otherwise decodes row.lastPacket. I also pull the DecoderSettings construction, which is duplicated in both places, into a const decoderSettings() helper.

There is one edge case to keep in mind. Rows made from facts without a packet, such as ones a test builds or a caller that does not set the field, keep an empty lastPacket, or keep their previous one. latestRecord would then decode an empty line where before it returned empty for lack of a map entry. That probably yields an empty record anyway, but it is worth checking. Tests that build StationFacts with designated initialisers need not list the new member, though the located helper gains packet = {}.

Tests should pin down a few things. The latest record for a station reflects its most recent packet. An object's record is found under its trimmed name. A station that ages out or is removed yields an empty record. An update without a packet keeps the earlier line.